Several tests check what the game and the sprite loader do with a file of mode 000, expecting errors such as "Permission denied". When the suite runs as root, as it often does in containers and CI, root can read such a file. These cases are then silently skipped with `continue`, so that path goes untested and nothing in the output says so. When the suite runs as root, these cases should still run, as an unprivileged user. Their failures should count against the test. If dropping privileges is not possible, the test should be reported as skipped, with the reason.

Today `RunsAsRoot` returns whether `geteuid()` is 0, and a hard-coded false on the other platform. The sprite loader test, the level-progression test and the stuff-list test each loop over their cases and `continue` past the unreadable-file case when it is true. So under root the "mode 000" expectations never run, and the test still reports a plain pass. The cause is simply that root ignores permission bits. The only way to exercise that path is to run that one case as someone who is not root.

I will add a harness helper, `RunWithoutRoot`, that takes the case's body. Without root it just calls the body. With root it forks. The child calls `setgroups(0, nullptr)`, `setgid` and `setuid` to 65534, the usual nobody IDs, which work whether or not the system has a name for them. It checks that `geteuid()` is no longer 0 and does `chdir("/")` so that an inherited working directory nobody cannot enter does not get in the way. Then it runs the body. I prefer a child to dropping privileges in the test process itself. `setuid` cannot be undone, so every later test would run as nobody, and a crash in the case would take down the whole run. `RunAsAnotherUser` already exists, but it wraps work that returns a string. Whether it fits a gtest body that records assertions needs a look. A dedicated helper keeps the gtest handling clear.

The tricky part is reporting. Assertions in the child land in the child's copy of the current test's result, which the parent never sees. So the child notes `total_part_count()` before the body and, afterwards, scans only the newer parts for failures. Earlier parts belong to the parent's earlier cases and must not count. Exceptions are caught and printed. The child ends with `std::_Exit` and that status, so it never returns into gtest and runs the parent's remaining tests. Before the fork I flush `std::cout` and every stdio stream, and I do the same in the child before exiting. Otherwise buffered output would be printed twice, or lost.

If dropping root fails, the child writes the `strerror` reason to a pipe and exits with a distinct status, 3. The parent reads the pipe to EOF, retrying on EINTR, and `waitpid`s, also retrying on EINTR. On status 3 with a non-empty reason, it returns that reason. On death by signal it calls `ADD_FAILURE` naming the signal, and on any other non-zero status one saying the case failed as nobody and that its messages are above. Otherwise it returns empty. The harness file now includes gtest plus the needed errno and stdio headers.

Each caller turns its loop body into a `runCase` lambda. The unreadable case goes through the helper and the others are called directly. After the loop, a non-empty reason becomes `GTEST_SKIP` naming the mode 000 case, so the other cases still count and the gap is visible. In the level test two cases may be unreadable, so there I keep the last non-empty reason rather than letting a later success overwrite an earlier failure to drop root. `SCOPED_TRACE` stays in the loop so the child's messages carry the case name.

To confirm, I'd want the suite run as root, with each unreadable-file case actually hitting "Permission denied" in the child. A deliberately failing expectation inside the body should make the parent test fail. In an environment where `setuid` is refused, the test should show as skipped with the errno text. As a normal user, behaviour should be identical to a direct call.